The document class still carries the odd legacy name CVezDoc. It appears everywhere: the editor, the view, the GUI widgets, the command-line resave tool, the benchmarks and the tests. Every other type in the tirn namespace has a plain descriptive name. The class should be called Document throughout, so the code reads consistently and newcomers do not have to decode a prefix that means nothing in this codebase.

The core type that owns a file's lines, encoding state, undo history and settings is named CVezDoc, and the name is unclear. Editor, EditView, TextOps, EditorStep, EditBuffer, replaceAllTextUndoably and the resave tool all take or hold a CVezDoc. Tests and benchmarks construct it both directly and through std::make_unique. Some construct it with an environment. Others construct a bare instance just to keep the line heap alive. I want the plain name Document, matching names like Editor, LineList and DocumentWindow. I'll rename the class outright rather than add an alias. An alias would leave two names for one thing and let the old one creep back in.

This is a mechanical rename with no change in behaviour. Every signature, member, reference and construction site has to move together, or the build breaks. That includes the const references in the widget code and the qualified tirn:: uses in the benchmarks. In this round-trip test file the three local constructions become Document doc(de.env), and every assertion stays the same. No new test is needed. The existing round-trip, line, settings and GUI tests are what confirm the rename is complete, because they must compile and pass with only the type name changed. I still need to grep for leftover CVezDoc mentions in comments, headers and forward declarations.